QML UI tests have no way to check whether the VPN service actually asked to launch the tunnel core. A test that toggles the connection can only assert on UI state, not on whether a launch request was made. We want QML tests to read how many launch requests have happened so far.

The harness that QML tests drive holds references to the settings, subscription and log services, plus loopback listeners and a closed port. It has no link to the privileged channel that the VPN service uses to start the tunnel core. A QML test therefore cannot observe whether a connect action reached that point. The test setup probably already swaps in a recording channel that counts launches in a public launchCalls field. I will have the harness take that recording channel by reference in its constructor, placed before the optional parent. It will expose the count through a const Q_INVOKABLE launchCalls(). I will use a forward declaration in the header and the include only in the source.

I prefer a read-only getter over exposing the channel object to QML. It keeps the QML surface small and avoids giving tests a way to mutate the recorder. Every place that constructs the harness has to pass the channel. That is probably the test main, which needs a look. The recording channel must outlive the harness because the harness only holds a reference. A test should check that the count starts at zero and goes up by one after a single connect.